The LCMP socket code reaches into the background-closing singleton directly whenever it disposes of a transport, both on thread-creation failure and at shutdown. Callers should use a simple free-standing way to hand a transport off for background closing, without depending on how the closer is instantiated.

Right now LCMPSocketInit and LCMPSocketEnd both call torav::BackgroundCloser::Instance().Close(std::move(wire)). In LCMPSocketInit that happens when std::thread construction throws: the keep-alive flag is cleared and the wire is discarded before returning LCMP_ERROR_PTHREAD_CREATE. In LCMPSocketEnd it happens after the wire is woken and the receive thread is joined. Both call sites need to know the closer is a singleton reached through Instance(), which couples this file to that detail.

I want a namespace-level torav::CloseInBackground that takes the moved wire, so both call sites shrink to one call and the singleton stays an internal detail. I have to check that the helper is declared in the header this file already includes and that it accepts the same owning handle. Probably it should also tolerate a null wire, since LCMPSocketEnd guards Wake() with `if (wire)` but passes the wire on to be closed without that check. A test should check that init failure and normal shutdown still hand the wire off exactly once.